A refused login should cost the same whatever the reason. With Argon2id encoding, a wrong password, an unknown user or a stored value that can verify nothing all fill the same memory before being refused. Locked users and a user's own change of password do not yet carry that promise. A locked account, given its right password or a wrong one, must be refused at the full cost of a check. A user's own change of password must also cost the full check when it is refused, and it must leave the users file untouched. Otherwise timing shows which accounts are locked or exist.

The test RefusalsCostWhatAWrongPasswordCosts already covers four refusals through VerifyUser: an unknown user, a 31-letter value, an Argon2id value cut short and an empty value. For each one it measures the thread's page faults and expects at least kPages / 2, so that every refusal fills the 64 MiB an Argon2id check takes, just as a wrong password does. The store can now lock a user, and the lock keeps the old value behind a leading "!". The store also lets a user change its own password through ChangeOwnPassword, which checks the old password first. Neither path has a cost check.

The likely risk is an early return. Code that sees the "!" and refuses at once would be cheap. A change of password that refuses before running the full check would also be cheap. Either way the difference in cost would show. I want the locked case to go through the same verification work as any other refusal. That holds whether the password is right or wrong, and whether the value behind the "!" is well formed or not. Probably the neatest way is to run the check on the value behind the prefix, or on the value used for unknown users, and then refuse. The alternative, checking the lock first, is what must not happen.

I extend the existing fixture rather than write a new test, so the same rows serve both paths. I create "lia" after switching to Argon2id and lock her, so her locked value is of the Argon2id form. By hand I add "lockedshort", a "!" followed by 31 letters, to cover a locked value that can verify nothing. The new rows are lia with her right password, lia with a wrong one, and that locked short value. Each still has to fault at least kPages / 2 under VerifyUser.

Then the same rows go through ChangeOwnPassword with a new password of "New-pass-99". Every row must return ResultWrongLogin, including lia's right password, and each must meet the same page-fault floor. I read the file before that loop and compare it afterwards, so that no refused change writes anything. I also update the comment above the test to name locked users and the user's own change.